Today the choice between the reference and fast implementations is split in two. The filter bank path is a process-wide static setting, and the frame steps path is a per-object setter that can be flipped between frames. Tests can't hold two codec objects on different paths side by side, and the SIMD instruction set can't be picked per codec. Each codec object should get its path and instruction set once, when it is constructed.

Right now Elb1764 holds its own `path_` member, defaulting to fast, with `setCodecPath`/`codecPath` accessors. The base class homosoundwork1764 reads a file-static `selectedPath` of a separate `TransformPath` enum. So a test that sets one and forgets the other gets a mixed codec, and because the static is global, one test's setting leaks into every other codec object. My fix moves the single `CodecPath` enum into the base header, along with an options struct that carries the path and instruction set. The base constructor stores both as const members, resolving the kernels with a portable fallback. Elb1764 takes the options as a defaulted third constructor argument and forwards them, and `encodeFrame`/`decodeFrame` read the base's `path`. Because the path is const, the ability to switch between frames goes away. That's deliberate.

The header also moves from transform/ to codec/, so every include of it needs updating. Callers of `setCodecPath`, `setTransformPath` and `transformPath` need a look and should build the codec with options instead. A test should check that reference and fast codecs, built side by side, produce identical packets and samples. It should also check that an instruction set the build can't run falls back to portable, which `instructionSet()` should report.